The collections frame (three combo boxes) and the transaction frame (the month combo box) each contain a copy of the same event filter. It makes their drop-downs change only by picking from the list: typed characters and the mouse wheel are ignored, while list navigation keys and Tab still work. The two copies differ slightly in form and can drift apart. Any future frame that wants this behaviour would need a third copy. The wanted result is one shared way to make a combo box choice-only, used by both frames, with their behaviour unchanged.

Today TCollections_Frames and TTransaction_Frames each override eventFilter and install themselves on their boxes. On a KeyPress, the filter swallows the event when the key's text is non-empty, its first character is printable, the key is not Space, and neither Ctrl nor Alt is held. It also swallows every Wheel event. Everything else falls through to TCustomInfoFrame::eventFilter. The logic is identical in both files; only the watched-object check differs. Because the frame is the filter, every frame has to carry this override and also check which widget it is watching.

I want a free helper, MakeChoiceOnly(QComboBox*), in a shared encoding/ChoiceBox header. It attaches the choice-only behaviour to the box itself. I prefer this over moving the override into TCustomInfoFrame: a base-class filter would still need each frame to list its boxes, and it would give every frame that eventFilter override. A per-box helper keeps the call at the spot where the box is configured, next to setFocusPolicy. Both frames then drop their eventFilter overrides and the QKeyEvent includes. The header declaring the override for the frame I'm editing loses that declaration. The transaction frame's header probably needs the same edit, so I'll check it.

The helper must keep the exact condition. Space still opens the popup, and Alt+Down, F4, arrows, Page Up/Down, Home/End, Enter, Escape and Tab still work. Ctrl/Alt shortcuts must not be eaten. A test should pin this down: a printable key leaves currentIndex unchanged, a wheel event leaves it unchanged, Down arrow moves the index, and Space isn't swallowed. The test should also cover a box that is destroyed while the filter still exists, so the helper's filter should be parented to the box.